The open-faults test counts open descriptors right after waiting for the status to read "stopped". The reader thread still holds the device for a moment after that, so the baseline count comes out wrong now and then. The baseline needs to be taken only after the previous run's workers have fully let go, so the test stops being flaky.

Right now the test opens and closes the receiver to warm things up, then polls with test::WaitUntil until TmcGetStatus() reports TmcStatusStopped, and only then records test::OpenDescriptorCount(). The trouble is that "stopped" is reported a little before the reader actually finishes. The reader closes its hold on the device as it ends. The snapshot can therefore include a descriptor that disappears a moment later, and that makes the later comparison after the injected EBUSY failure unreliable.

I want a barrier that means "the last run's workers are gone", not just a status flag. TmcOpen already waits for the previous run's workers before it does anything, and that holds even when the open fails. So I replace the wait with an open on a port that doesn't exist and expect it to return false. This settles the old run and leaves nothing new open, so the descriptor count taken afterwards is stable. That relies on a failed open leaking nothing, which is exactly what this test asserts anyway. Polling the descriptor count instead would only hide the race behind a timeout.